A day note that carries its calendar's colour but covers only one day still has to spell out a dummy last day before the colour can be given, as in the "Choir" note written with a 0 in the middle. Coloured single-day events are the common case and ranges the rarer one, so writing a note in brace form should put the colour first and the range end last. The existing wall and planner layouts should keep drawing exactly as before: coloured text, one bar per week row for a range, and overlapping ranges.

Right now DayNote lists Day, Text, Holiday, then LastDay, then the optional Color. Notes are built with brace initialisers, so a coloured one-day event needs an explicit 0 for LastDay, which is what the test does with {14, "Choir", false, 0, 0x00A000}. That 0 carries no meaning: LastDay of 0 (or equal to Day) already means one day. I am swapping the two members so Color comes right after Holiday and LastDay goes last, and I am rewriting the field comments to match. Defaulted equality does not depend on member order in any way that matters here.

The cost lands on ranges without a colour. "Erik away" and "Office closed" now need std::nullopt in the colour slot before 30 and 31. "Summer house" becomes {12, …, false, 0x00A000, 20}. The uncoloured one-day notes such as "Dentist" and "Easter Sunday" stay as they are. I keep brace initialisers instead of switching to designated initialisers or named setters because every call site already uses them and the short form reads well in tests. Any other positional DayNote initialiser in the project, such as in the code that reads events files, still needs a look, because a silent swap of an integer into the optional colour would compile.

The tests should show that nothing visible changes. Choir is still found in 0x00A000. The July ranges still give one bar per week row with the name once in each, in both reading directions. Erik's and the office's overlapping ranges still both show.